A survey's S and R files hold millions of record rows, and the checker keeps one point record in memory per row. Each record takes 64 bytes today, mostly padding around small fields, so large surveys use more memory than they need. Each point should fit in 56 bytes or less, with the same information and the same check results as now.

Today SPSCheckPoint lays out row and textOffset as qint64, four qint32 fields, then a char16_t index and three bools, then three doubles. The index and the bools fill only 5 bytes but take an 8-byte slot, so the struct is 64 bytes. I can pack row, index and the three flags into one 64-bit unit of bitfields: 40 signed bits for row, 16 for index and one bit for each flag. That frees the slot and brings the struct to 56 bytes. Forty signed bits still count far more rows than any file holds. Not every compiler packs bitfields of mixed types into one unit, so I add a static_assert on the size to catch a layout that does not shrink. Bitfields cannot take default member initializers before C++20, so a constructor sets them to zero.

The cost is that no caller can take the address of a bitfield. The test helper that passes &p.numeric to toDouble needs a local bool. Places builds its sort key from p.index, which is now an unsigned 64-bit bitfield, so it needs an explicit char16_t cast. Any other code that takes the address of these fields, or binds a reference to them, still needs a look. Tests should check that index keeps its character, that the flags and the sort order stay as they are, and that large row numbers survive.